The file commands in the panels (copy, move, rename, delete to the trash, new folder) cannot be taken back. A mistaken move or rename must be reversed by hand, and a file sent to the trash must be fished out again. I want an Undo that reverses the last command. It should restore only items that are still as the command left it, and never overwrite or remove anything the command did not create. Anything it cannot restore should be listed, with the reason, in one message. Commands that cannot be reversed, such as archive operations or a delete for good, should say so when Undo is asked for.

Right now TFileCommands runs each command and forgets it. Renames go through RenameEntry and pile up in a TNameChanges list, which is used only to follow the other panel and, in an in-place rename, to place the cursor. Copies, moves and deletes to the trash go through RunShellOperations, which loops over the paths on a worker thread and reports failures and cancels. Nothing is kept of what arrived where, so there is nothing to reverse.

I want a history object owned by TFileCommands, m_history, exposed through History() so that the UI can enable or label the action. It holds one record per command, with a kind and a list of items, where each item is the path now and the path it was. RunShellOperations gets an optional per-item callback that runs on the worker after each item. Recorder(record) builds that callback: it turns the shell result's Target into an item and captures the entry's state. For copies it also captures content, because a later undo deletes the copy and must first be sure it is still the copy we made. Renames call RecordRenames with the changes already collected. Creating a folder records the new path. Archive operations and deletes for good call RecordNotUndoable with a short phrase, so that Undo can answer with a message instead of silently undoing an older command.

Why capture the entry in the record rather than just its path? The requirement is never to replace or remove what the command did not make. If the user edits or replaces a moved file afterwards, Undo must leave it alone. UndoItem therefore compares against the recorded state and reports "stays" with a reason, and it also reports items whose recording itself failed. A callback is a better fit than having RunShellOperations return a list, because recording has to happen right after each item while the worker still holds the progress object. Content recording for a large copy can be cancelled as well, and that case is then marked as a problem on the item.

Edge cases: a result with an empty Target means nothing arrived, or a move across file systems was rolled back, so nothing is recorded for it. Outside copies, an entry that is gone by recording time is skipped. Cancelling partway through Undo should keep the items not yet taken back as the last record, so a second Undo can finish them. After an undo, a panel showing a folder that is now gone should follow a renamed or moved tree back to its old place, or else fall back to the nearest folder still there. ShowUndone re-reads both panels where needed.

Tests should check these cases. Undo of a move and of a rename restores the old paths. A modified copy is not deleted and is named in the message. Undo after a delete for good or an archive command only reports that it cannot undo. A cancelled undo leaves the remaining items undoable.